The graphics settings lists are built from the graphics context's adapter records. When those adapter tables are freed, for example on a display change, the lists still refer to them and can be read afterwards. The lists should be dropped whenever the tables go, and rebuilt from fresh records on next use.

The header still describes the adapter lists as the least form until the renderer counts real adapters. In fact the implementation now builds views from the context's adapter records and caches them in gViews, keyed by gViewsOf. ReleaseAdapterTables frees the per-adapter mode arrays when the full release runs. Nothing clears the cached views at that point, so a later call from the settings dialogs, the game main or the display change can walk lists that point into freed tables. I could try to detect staleness by comparing gViewsOf on each read, but a fresh allocation may land at the same address. So I give the views an explicit release call, ReleaseDisplayAdapterViews, which clears gViews and nulls gViewsOf. ReleaseAdapterTables calls it before freeing anything, and only on the path that actually frees, after its early return for a partial release or no tables.

I also update the header comment to say where the lists come from and who reads them. A test should release and then rebuild the tables, and check that the adapter list reflects the new records and holds no stale entries. It should also check that the test seam's installed adapters still take precedence.